The 30-second tone test flakes on loaded machines and is not even-handed. The driver's tone passes both capture and playback, but the reference it is judged against only plays a synthesised tone. So capture-side hiccups count against the driver alone. At the fixed 1000 Hz, some ring faults, such as a stale block, barely disturb the tone and are missed. Dips and phase breaks from one fault are also counted separately. I want a comparison that judges both sides fairly and sees ring faults at any ring shape. The round-trip measurement should not lose its last bursts to a late start, and teardown should not print noise.

Today ToneFaults counts two things separately: gaps, which are stretches of 10 ms windows whose band-passed level is more than 1 dB off, and breaks, which are windows whose tone amplitude falls below 0.9 of the expected one. withinBounds lets the driver have 3 + 2× the reference's gaps and 30 + 2× the reference's breaks. But one missed block makes both, and how deep the level drops depends on the size of the phase jump. So a single fault can land in either count depending on the phase. Two budgets make the test sensitive to that accident. I'll add a faultyWindows count, meaning windows with either fault, and bound the driver on that alone.

The tones are fixed at 1000 Hz for the driver and 1500 Hz for the reference. That means the phase jump from a skipped, repeated or stale block depends on the ring shape. A stale block 145.1 periods back jumps only 44 degrees, which is hardly visible. The two tones also see the same fault differently. I'll derive both from the block rate instead: kRate / frames times 18.3 and 27.3. Then each block is 0.3 of a period, or 108 degrees, and a whole 8-block ring is 144 degrees. Both tones see the same faults and see them clearly. Because the frequencies now vary, the crossings check can't compare against literal 1000 and 1500. ToneRun will carry the rounded toneHz and referenceHz, and both withinBounds and the final EXPECTs will use them.

The second problem is that the reference only writes a synthesised tone. The capture side, which the driver's tone does go through, never touches it. I'd rather have the reference measure the capture side too than loosen the budget blindly. ReferenceStream gets an optional keep-capture length; I'll pass 36 s. It keeps the left channel of every whole captured block on each wake, the way the driver reads, and losing whatever the device overwrote if a wake is late. captured() exposes what it kept. The test listens to that capture at toneHz and adds its faultyWindows to the allowance: 30 + 2 × (reference faults + capture faults) per channel.

There are edge cases. The reference starts after the driver, so its capture may run short of 30 s. I'll find the tone's onset in it and skip half a second for the filters to settle. I'll require at least half the length (15 s) there and listen over the minimum of 30 s and what remains. The onset search already exists inline for the speakers recording, so I'll lift it into toneOnset and use it in both places. The printed report gains the faulty count and a line for the capture.

There are two smaller flakes as well. In the round-trip measurement, play starts right after record. A late pacat can also push the last bursts past the fixed kBursts + 1 seconds of recording. I'll sleep 500 ms so parec is running first, and add 3 s to the recording. Separately, HostSound's destructor runs cat on *.pid files that may not exist, and cat's complaint escapes because only kill's stderr is redirected. Redirecting cat's stderr inside the substitution fixes that.

What the test should pin down stays the same. The driver's tone must hold its level to within 0.5 dB plus twice the reference's deviation, and its frequency to within 1 plus twice the reference's deviation. Its faulty windows must stay within the combined allowance. A real driver fault, such as a block in the wrong place, still breaks the tone all through the run and fails far beyond that budget. Meanwhile load that hits both streams alike is absorbed.